The hub's settings-store file also holds the session-save entry point and pulls in the top-level app header and the files feature only for it. The file should cover settings persistence alone, so that it depends on just the hub and its dependencies stay narrow.

Today this file implements the Hub helpers that write settings under the "v3-bench:" prefix, persist and persistRaw among them. It also defines Tavrin::sessionSave, which only forwards to files().sessionSave(). That one function is why the file includes the Tavrin header and the files header. The settings code needs neither, so a settings-store file ends up coupled to the files feature and the whole app object.

I'll move sessionSave into the file that already holds Tavrin's other members, next to onEngineReplaced. It goes there unchanged, with its comment saying it is how features below the files reach the session save. This file can then include Hub.h in place of Tavrin.h and drop the files include. I'll trim the header comment so it no longer mentions the session. Behaviour stays the same, so no new test is needed. The build should pin it: the other file probably needs to include the files header, which is worth checking, and nothing else should rely on this file's includes.